When a player's name holds a zero byte, which can come in through a scan file, the merge writes it into the ban file as it is. The next merge then refuses that file as "not a ban file", because it treats any zero byte as the mark of a program, archive or database. The program's own output is locked out, and files already written this way stay unusable. Ban lines should stay plain, one-line text. A file whose only zero bytes sit inside ban lines should be read and written out clean. Real binary files must still be refused.

Today appendOneLine turns each CR and LF in a cell into a space, and inside quotes each double quote into an apostrophe, so a name cannot break the line or end its field early. A zero byte passes straight through. mergeIntoBanFile then refuses any file in which file.bytes().find('\0') finds something, throwing kBadFileFormat with kNotABanFile. So a name like "Nu\0l" from the grid makes a ban file that the very next merge rejects. namesPlayer has the same gap for GUIDs. It rejects spaces, brackets and double quotes, but lets a line break or a zero byte through, and such a GUID would come back as a different GUID, name and address.

There are two fixes. Writing should make a zero byte a space, the same way appendOneLine already handles CR and LF. namesPlayer should add CR, LF and NUL to the characters it rejects, so such a row bans no one. I have to build that set with an explicit length of 7, because a plain string literal would stop at the NUL and the check would silently lose it.

Reading needs more thought. I could drop the zero-byte refusal, but the comment explains why it exists: odd lines are kept, so without it any file at all would pass for a ban file. I could keep the refusal as it is, but then files that older builds already wrote with a zero in a name stay locked out forever. The middle road is to refuse only a zero byte that lies outside a ban line. For each zero I find the line around it, bounded by the nearest CR or LF before and after, or by the start and end of the bytes, and ask isBanLine about that line. If any such line is not a ban line, the file is refused. After checking one line I resume the search after that line's end, so several zeros on one line cost one check. A zero in the very first line has no line break before it, so the start must fall back to 0. A zero in the last line with no break after it must end at bytes.size().

A file accepted this way still carries the zero inside a name when it is read back. Since writing now maps zero to space, the merge should write that line back with a space in place of the zero. The test should confirm that and not take it on trust. Whether a zero in the GUID part still counts as a ban line depends on isBanLine, and that probably needs a look.

The header comments need updating: appendOneLine's description now covers zero bytes, and the new helper should be declared next to isBanLine with a note that this program once wrote names holding zeros.

The tests should pin down the following. In the one-line test, a row named "Nu\0l" is written as "Nu l", and a row whose GUID is "ab\0cd" produces no line. Re-merging the written file forges nothing and finds eeee5555 and eeee6666. The tblVandrel check narrows to eeee5555 so the new row does not disturb it. In the refusal test, the ELF-like file is still refused and left as it was. A file with a zero inside a ban line's name merges to completion and comes back with a space where the zero was.